After inserting records that make a table grow by new blocks, the header's second copy of the block count (the byte at 0x3A) can be left behind the real block count. Inserts should keep that field in step whenever the block count changes, so the file stays consistent for other readers and for our checker.

In InsertRecord, the code builds the new header and writes the file-block count, first block and last block. It rewrites kMaxBlocks (probably the field at 0x3A) only when fileBlocks differs from info_.FileBlocks. That comparison uses the cached table info, not the header the file actually holds. If info_ already carries the grown count, or is otherwise out of step with the header in impl_->head, the test is false and kMaxBlocks keeps its old value while kFileBlocks moves on. So the right baseline is the count stored in the current header, LE16(impl_->head + off::kFileBlocks).

I keep the conditional write rather than writing kMaxBlocks every time. That way an insert that adds no block leaves those header bytes exactly as they were found. The checker now reports it when U16 at 0x3A differs from U16 at 0x0C. A test should insert enough records to force a new block, then run that check and expect no error. A second check should confirm that an insert which adds no block leaves the byte unchanged.